Index building uses only two threads, one per share, whatever the machine, so larger machines leave cores idle. I want indexing to use every core, or a chosen thread count, while the index bytes stay identical whatever the thread count.

Today TIndexSettings carries PageCount, and when it is known the first half and the second half of the pages are indexed on two threads, one per TIndexShare. The share count is fixed on purpose, because which pages each share gets decides the bytes. So I keep kShares fixed and decouple threads from shares. A settings field for the thread count, with 0 meaning one per core, lets threads take shares in order as they free up. Once no share is left, they read queued pages ahead for the shares still being indexed. Raising the share count would balance load too, but each boundary splits the postings the merge writes and makes the index larger.

Pages for later shares wait in queues, so I bound the queued bytes across all shares. A budget large enough for a whole share lets the next thread start early. Callers and tests also need a point where every page has been handed to pageRead before Finish, so I add FinishPages. A test should pin down identical bytes for 1, 2, 3, 8 and 20 threads, including pages of very uneven length. It should also check that each page is read exactly once before the merge, and that a builder destroyed halfway, with shares waiting for pages, stops without hanging.